The palace-attack screen evaluation has little test coverage of which attackers a lifted knight can expose its king to. Tests are wanted for each attacker kind, a chariot, a cannon, and a knight with a blocked leg, plus a case where the attackers are not lined up with the king and so nothing should count. This pins down the rule and guards it against regressions.

The existing PalaceAttackScreen tests include KnightScreeningItsKing, which evaluates kScreen on positions through Mirrored(Pieces(...)) and compares the result with an Amount. That gives one configuration and leaves several unchecked: a chariot that sees the king along the rank once the knight moves, a cannon that still has exactly one screen after the knight goes, and an enemy knight whose leg the defending knight was blocking. A negative case is also needed, where the attackers are not aligned with the king, so that lifting the knight exposes nothing.

I plan one table-driven test that loops over rows of piece strings and expected gains, with SCOPED_TRACE on the pieces string so a failing row is easy to identify. Every exposing row should give Amount(150, 75), probably one fixed bonus no matter which piece attacks. The misaligned row should give Same(0). I am adding a test only and do not plan to change the evaluation itself.